Renaming a manager group leaves its member accounts pointing at the old name. Deleting a group leaves its members naming a group that no longer exists. Accounts should follow a group's rename, and after a deletion they should be in no group but keep their rights.

Today saveManager only updates the rows of the entry being saved, so an account whose groupName matches a group keeps the old text when that group is renamed. deleteManager removes the group's tb_manager row and its RIGHT and DWRIGHT rows, but member accounts still carry the dead name. I want both cases handled inside the existing transaction.

For a rename, in writeManagerRow I update the accounts' groupName to the new name before the group's own row changes. I match them with a subquery on the group's current userName, so I don't need a separate read. For a delete, when the kind is group, I blank groupName on its accounts first. I restrict both updates with the kAccounts filter so other groups are never touched. The header comments need to say this.

A test should rename a group and check that its member follows while an account in another group does not. It should then delete the group and check that the member's group is empty, its granted modules are unchanged, and the other account still has its own group.